Tests that need a file write to fail currently arm a process-wide fault counter and must remember to reset it in teardown. That global state leaks between tests and couples every writer of files to a test hook. The settings file, and the other callers, should instead accept the way they write files, so a test can hand a failing one to just that object.

Today SettingsFile::save turns the map into bytes, creates the parent folder, and calls the free function writeFileAtomically, which writes in chunks through a static counter that setWriteFaultForTesting arms. The settings test sets that counter to 1 to fake EIO and resets it to 0 in TearDown. Because the counter is global, any write in the process can trip it. I am turning the writer into a value, FileWriter, that holds its write call and exposes replace. SettingsFile takes one in its constructor, defaulting to the real ::write, and keeps it in writer_. Passing the writer in is better than keeping the hook under a new name, since the fault then lives only in the object under test.

The folder-creation error path should still report error.message(), now through Outcome::failure with error.value(). The settings header needs to include file_writer.h, which lets the source file drop it, and the source needs <utility> for std::move. Other callers such as the name-script save, the config merge and the PNG save move to a writer too. The test should build SettingsFile with writerFailingAt(1) and still expect one ENOTDIR report followed by one EIO report.